When an add-in's message reports a failure, the main window shows an error box only after the message has been handled. Today the two cases do this differently. The "library could not be updated" box is owned by the main window, but the "part changed, please try again" box has no parent, so it can end up behind the window or be positioned badly. Both error boxes should behave the same way: they appear after the message, are parented to the main window, and are never shown once closing has begun.

In `WMAddInResult` two branches defer an error box, and each does it its own way. The library-update failure reads the library file name and builds its message, then posts a lambda with `QTimer::singleShot(0, this, ...)`. That lambda checks `closing_` and calls `boxes_.error(this, ...)`. The part-changed branch queues a call to `showPartChanged()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That function also checks `closing_`, but it passes `nullptr` as the parent. So the part-changed box is unowned, which is the visible inconsistency. The same "not during the add-in's message, not after close" rule is also written down in two places.

I'll replace `showPartChanged()` with one private helper that takes a caption and a message and queues a lambda on `this`. The lambda checks `closing_` when it runs, not when it is queued, and then calls `boxes_.error(this, caption, message)`. Both branches call it, and the header declaration changes to match. I prefer this to just swapping `nullptr` for `this` in `showPartChanged()`, because a general helper lets the next deferred error reuse the rule instead of copying it a third time. A queued invoke and a zero-time single shot both defer to the event loop with `this` as context, so the library case keeps its behaviour. One small shift: the part-changed texts are now looked up with `text()` when the call is queued, not when the box appears. The strings are captured by value, so nothing dangles.

A test should check three things. The box does not open inside `WMAddInResult` and does open after the event loop runs. No box appears if `closing_` becomes true before the queued call runs. Both boxes get the main window as parent, with the expected caption and message, including the "TarvikApp" fallback when `LibraryFile()` is empty.